The plan-building loop in Planner mixes two jobs. One job walks the scenario's actions and records where each one begins and ends, with a snapshot after each. The other is the long per-kind logic that emits the harness steps for a single action: install, exit boot services, unload, set variable, plug, unplug, and connect or disconnect. Because both sit in one loop body, it is hard to read or extend when a new action kind arrives. I want the per-action step emission separated from the loop, with the generated plans staying exactly the same.

Right now the loop over S_.Actions takes each ActionSpec and records First as the current Steps count. It then branches on A.Kind inside the loop body, with close to fifty lines of branches. After that it pushes {First, Steps} into Plan_.ActionSteps and writes a Snapshot step numbered Index + 1. The branches call Writer.AddStep and Writer.AddVariable, bump Steps, bump Variables for set-variable actions, and change Order_ in the plug and unplug branches. The per-kind detail hides the loop's actual structure, which is range bookkeeping plus a snapshot.

I plan to move the whole if/else chain, unchanged, into a private member function called PlanAction. It takes the action, the writer, and references to Variables and Steps. The loop body then shrinks to recording First, calling PlanAction, recording the range, and adding the snapshot. I'm choosing a member function over a free helper because the branches read and write members: Handles_, Order_, and the helpers Below, Root and HandlesOf. Breaking out one function per kind would scatter logic that is short for most kinds. It would also make the shared Steps and Variables bookkeeping harder to follow. A single dispatcher keeps the change mechanical.

Passing Variables and Steps by reference matters. Steps has to grow inside the function so the loop's end-of-range value and the Snapshot's position stay correct. Variables has to move forward so each SetVariable step points at the variable entry it just added. If either were passed by value, the plan would go wrong silently. Steps keeps its existing size_t type, and Variables stays an int, which matches how the caller already uses them.

There's one naming detail to watch. The plug branch has its own inner loop variable called Index over Handles_. Inside the loop body it currently shadows the outer action Index. After the move that shadowing disappears, but the behaviour stays the same because the inner Index was only ever used for handles. The comment about `pcon run` plugging devices goes along with the branch, and I'll add a short comment on PlanAction saying it emits one action's steps the way `pcon run` plays them.

No other file should need changes, since the public interface stays the same and PlanAction is private. I still need to check that nothing else in the class depends on the order in which Order_ gets updated during a plan. The order itself stays the same, so probably nothing does.

For tests, the point is that the plan output doesn't change. A scenario that includes every action kind should give the same step sequence, variable table, ActionSteps ranges and snapshot indices as before. The checks that matter most are these:
- A plug of a group emits all its Plug steps before any of the Connect steps.
- Unplug and disconnect run over handles in reverse order.
- Consecutive set-variable actions reference variable indices 0, 1 and so on.
- Each ActionSteps range ends exactly where its snapshot step begins.